The Russian user-facing strings in the import code are plain literals. Nothing tells them apart from other strings, so they cannot be collected for translation review or extraction. Every Russian message the importer shows should be marked the same recognisable way.

AnkiSkipRussian maps each TAnkiSkip reason (Cloze, FieldTooLong, UnknownNoteType, NoDeck) to a Russian phrase returned as a bare literal. The same holds across the import code: error messages in TImportError and skip reasons passed to collection.Skip. A tool looking for translatable Russian text would have to guess which literals are user-facing. I want every such literal wrapped in the KORVAN_RUSSIAN marker from i18n/Marked.h, and each file that uses it includes that header. The text itself stays exactly the same.

Where a message is built by concatenation with std::to_string or module.Error(), I wrap only the literal pieces, not the whole expression. That way an extractor sees fixed strings. In AnkiSkipRussian every case is a single literal, so each one is wrapped whole. The fallback return of an empty value stays unmarked. A test should check that each reason still yields the same Russian text. That probably assumes the marker expands to the string unchanged, which I still need to confirm in Marked.h.